A game client sending each frame's inputs draws an immediate acknowledgement-only packet from the peer every time, because the library acknowledges after about an eighth of the round trip. That doubles the packet count on links where traffic already flows both ways every tick. An acknowledgement should instead be able to wait briefly for the next outgoing data packet. This should be configurable per transport mode and advertised to the peer so its loss detection still works.

Today `Conn::write()` sends whatever the library produces whenever its expiry fires. `update_timer` simply follows `ngtcp2_conn_get_expiry`, so a due acknowledgement goes out alone even when our own data would follow within a few milliseconds. I want to track the packets received since we last sent, and when the first of them arrived. When a write would carry only an ACK, `hold_ack` can defer it until `ack_held_until`. The hold ends once `ACK_HOLD_PACKETS` packets are waiting, or when the configured `ack_hold` elapses. While a hold is active, the timer takes the sooner of the hold's end and the library's `loss_detection_timer`, so loss recovery is never delayed. `write(force)` bypasses holding when the loss timer fires.

Holding must not start before the handshake is confirmed, since handshake ACKs matter for progress. So I record `confirmed`, which is set on completion for servers and via the handshake-confirmed callback otherwise. I only allow holding after a confirmed write. The peer has to be told a `max_ack_delay` above the hold, clamped below the 2^14 ms field limit. The test should check through a counting relay that one client frame crosses as one upstream packet and three frames as three.